The range-for over the two `Case` values in the test of a push companion whose client is gone is wrapped differently from what our formatter produces now. The same kind of drift shows up in other test and player files. I want this code to match the formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Today the loop header in `ACompanionWhoseClientIsGoneBeforeItConnectsEnds` puts the first `Case` on the `for` line and continues the second below it. That is not where the current formatter breaks an over-long range-for initializer. The formatter probably wants the braced list moved to its own line after `for (const Case& c :`, with the second element indented one step further. Other places show the same drift: a `waitFor` lambda condition, a wrapped `waitUntil` assertion, and the argument list for `stream->start`. So the cause is probably a formatting config that is newer than this code, not a logic problem.

I will accept what the formatter emits and will not hand-tune the wrapping, because hand-tuned wrapping would drift again the next time someone reformats. The change is whitespace only. Both cases keep the same server names and parent PIDs, and the loop body stays as it is. No test needs to change. The existing test should behave the same, and a formatting check over the tree is what confirms the files now agree.